The ignore list misbehaves on bad input. A list file nested very deeply can crash the app instead of being refused. Parse errors quote the file's text back to the user. A path holding a NUL byte is quietly read as a shorter path, so "/\0anything" acts as "/". The root spelled another way ("//", "/tmp/..", or a link to it) gets through import and hides everything. Deciding whether a rule is case-sensitive also slows down badly on long paths that don't exist. Bad lists should be refused or skipped with a clear message, and long paths should stay fast.

Today decodeEntries calls Json::parse directly. A malformed file throws the library's own error, which quotes the offending text, and nothing limits nesting depth. The shared json header now offers json::parse, which never throws. It returns a value that is_discarded() when the text isn't JSON, has bad UTF-8, or nests deeper than maxNesting. The header's comment explains why depth matters: the library copies, compares and writes values by recursing once per level. So I switch to json::parse and turn a discarded result into my own invalid_argument saying the file isn't JSON or is nested too deeply. That message names no value, just like the existing "holds no list" one. The catalog and stamp-folder readers move the same way, so this keeps the readers consistent.

NUL bytes are the next hole. requiredText accepts any string, but lstat and every other system call stop at the first NUL. A rule for "/\0anything" therefore means "/". I reject such a path in decodeEntries with a message about a NUL byte, which fails the whole file like any other damaged entry. The IgnoreMatcher constructor also takes entries from sources other than decoding, so it skips a NUL-containing path on its own rather than trusting its caller.

Root rules currently get past import, because importEntries only drops "" and the literal "/". The matcher resolves every key through realPath anyway. So in importEntries I also drop any entry whose realPath is "/", which covers "//", "/tmp/.." and a link to the root. In the matcher I skip a rule whose resolved key is "/". A list holding such a rule was never built by choosing places, and honouring it would hide everything.

isCaseInsensitive walks up from the key to the nearest place that exists by repeatedly building fs::path::parent_path(). Each step makes a new path, so a long path that doesn't exist costs work roughly proportional to length times depth. I'll instead cut one std::string back at its last '/', reusing the same buffer, and wrap it in fs::path only when calling the probe. The loop needs care at the edges. It must stop when no slash is left (a relative name) or when the text is all slashes. A slash at index 0 must leave "/" rather than an empty string. A trailing slash, as in "/a/", simply trims to "/a" on the next step. The old has_relative_path() check also stopped at the root, so the behaviour stays the same there.

Tests should cover several cases. A list nested past 64 levels should be refused with the new message and no crash. A list with a NUL in a path should be refused entirely. Importing "//", "/tmp/.." and a symlink to "/" should add nothing. A matcher given "/" should ignore nothing. A deep nonexistent path under a known volume should still get the probe's answer for its nearest existing ancestor.